Numeric-range faults are signalled today as std::range_error, but handlers across drawing, commands and the CLI each catch a different mix of standard arithmetic exceptions. I want one project-wide arithmetic fault that every such handler catches uniformly, so out-of-range values are never missed or mishandled.

Right now CheckedInt throws std::range_error when a double is not within [-9.2233720368547758e18, 9.2233720368547758e18), and RoundToPixel does the same when the half-even rounded value falls outside the int32 limits. NaN fails both comparisons and lands in the same branch. Callers are inconsistent: DrawSwallowingArithmetic catches range, overflow, underflow and domain errors separately, while most others catch only std::range_error. I throw ArithmeticError from base/ArithmeticError.h here instead, so every handler names a single type rather than a list of standard exceptions.

The messages and bounds stay the same. The catch sites that used std::range_error must switch to ArithmeticError, or these faults will escape them. That includes WorldToScreen users, RunGuarded, ScriptPort, the contour parameters and the CLI query. AsReal48 and RoundToReal48 switch too, along with the SetROff test. A test should pin down that CheckedInt and RoundToPixel throw ArithmeticError for out-of-range values and NaN.